An empty input profile already has a test showing the equivalent-conicity calculation fails and writes nothing. A profile that has points but whose heights are all NaN, and so ends up empty after resampling, has no such test. It should fail the same way, with no output written.

EquivalentDuduvedo builds a left and a right Side from each wheel and rail profile. It then loops over the four resulting profiles and returns -1 if any is empty. Because the check runs on the Side members and not on the raw inputs, a profile that is non-empty going in but empty after the Side constructor has processed it should already be rejected. Nothing pins that down. A later change that moved the check back onto the raw inputs would let such a profile into the calculation. While I'm there, the `duduvedo::` prefix on the two Side constructions is redundant under the `using namespace` above it, so I'll drop it.

For the test I'll use the ReferenceCaseE1 fixture. I'll replace only the right wheel with 20 points at x 0 to 19 whose heights are all NaN, and keep the reference wheel and rails for the rest. I need to check that all-NaN heights really leave the resampled profile empty and not just partly filled. The test should assert a return of -1. It should also assert that countL still holds -7, which is probably the untouched starting value in DuduvedoOutputs, and that display[0] is still nullptr, so that an early return with half-written outputs is caught.